For an anchor, the fastener tab labels the embedment depth row "Δe". That is the symbol for a bolt's thread engagement, while the report calls the anchor's embedment depth h_ef. The screen should match the report. An anchor's row should read h with the subscript "ef", and its limit should be named "hef". A bolt in a tapped hole should keep "Δe" with its "Einschraubtiefe" note. The sketch's dimension for the blind anchor should also read "hef".

Today Draw_Countersink_And_Tapped gives the row for f.l_e the label "Δe"_rf for anchors and bolts alike. The screen font's 0xA3 glyph stands for Δ. Apart from the "Einschraubtiefe" note that only a bolt gets, the difference between the two is the column offset c, which is -15 for an anchor and 10 for a bolt. The Row descriptor already carries a subscript slot, which is empty today. So the fix is small: for an anchor, pass "h" as the main label and "ef" as the index. This reuses the subscript drawing the view already has, instead of making a new glyph or a one-off text call. The "Einschraubtiefe" note stays limited to bolts. The limit's name probably comes from the label plus index, giving "hef", but I'll check that. The sketch's Delta_E measure line for the blind case has to change as well: it becomes a "hef" vertical dimension beside the plate's right end, clear of the anchors.

The test for the anchor should find "h" and "ef" as text items on the same row as the l_e field, within 2 px. It should check that h sits at x 10+130 and that ef starts at least 6 px to its right, 2 px lower, in Font_Subscript. It should also check that "Δe" is absent and that the field's limit is named "hef". Then switching the same fastener to Fastener_Bolt on a new page must bring back "Δe" and "Einschraubtiefe", with no "ef" drawn. That pins down both directions.